Converting a script still copies text that it has no need to copy. Every time the converter asks the host whether a name is in the variables memory, and every time it registers a pad source line, the name or line is first copied into a string. Function definitions (def NAME(PARAMETERS) STATEMENTS) are also built from several temporary strings before the header reaches the declarations. Conversion runs on every pad run, so this waste adds up. The converter should hand names and lines to the host without copying them, and write function headers without temporaries. The converted output must stay exactly the same.

Today memoryHas assigns the incoming view into ownerText_ and passes that string to msg_memory_has_symbol, because the owner interface takes const std::string&. doEmmitSourceLine does the same before msg_append_source_line. Both copies exist only to satisfy that signature. doParseFunction trims and cuts the line with NthField and Trim, which return strings. It gets the head from doParseFirstExpression, joins the parameters into a local list, and concatenates "function " + name + "(" + list + ") as double" before passing it through withEol.

I'll change the ckConverterOwner interface so that msg_memory_has_symbol and msg_append_source_line take std::string_view. Both converter call sites can then pass their views straight through. msg_memory_create_symbol stays on const std::string& because the host stores the name anyway, so memoryCreate keeps using ownerText_, and the comment moves to it. I could have kept the string signatures and only reused the buffer more carefully, but a copy would remain on every call.

Every implementer has to follow the interface change: FrmMain, the test fake, the throwing test window and the bench owner. The fake and the bench build a std::string where their containers need one. FrmMain's lookup should skip ScriptForm for a name without brackets and query mem with the view directly. Whether mem.IndexOf accepts a view there still needs checking.

In doParseFunction, the parts become views of the line, using trimView, a view version of NthField (NthFieldView), and firstExpressionLength in place of doParseFirstExpression. The header is then appended piece by piece into dimDeclares. One edge case: every view comes from `line`, which the caller owns and which must outlive the function; none of them point into a temporary. Empty parameters must still give "()". The header has to end in EndOfLine just as withEol produced it. Multiple parameters keep ", " separators and " as double" after each one. The body statements still go through doParseLine with Trim.

Tests should pin that a def with zero, one and several parameters produces byte-identical declarations. They should also check that the fake owner records the same "has" and "append" calls, and that the throwing window still sees the line "boom" and throws. Finally, they should check that a name with brackets is still looked up in its ScriptForm.